The timer's control channel needs to behave the same on the server and client sides. The listening socket must be usable only by the current user, and a socket file left behind by a crashed run must not block a new one. The command-line client that sends requests to a running timer should connect through the same socket handling as the server. Its behaviour must not change: "not running", "no answer", error lines and following a stream should all work as they do now.

Right now `ControlClient::send` builds a `QLocalSocket` itself. It connects to `socketPath`, waits up to `ConnectTimeoutMs`, and reports `NotRunning` if that fails. Then it writes the request plus a newline and reads lines in a loop. The loop checks `canReadLine` before each `waitForReadyRead`, because a line can still sit in the buffer after the timer has closed the connection. It waits forever when following, otherwise `AnswerTimeoutMs`. The server side, `SingleInstance` and `ControlSocket`, is moving off `QLocalServer`/`QLocalSocket` onto the project's own `LocalServer` and `LocalSocket`. That move is what gives the owner-only permissions and the stale-file replacement. If the client kept raw Qt sockets, the two ends would handle paths and connections differently. So the client should connect with `LocalSocket::connectTo(socketPath, ConnectTimeoutMs)`, which returns null on failure, as `anotherAnswers` will also do.

The rest of the function should stay as it is, only going through the pointer. That means `write`, `canReadLine`, `waitForReadyRead` with -1 for follow, and `readLine().chopped(1)`. I still need to confirm that `LocalSocket` provides these with the same semantics. That matters most for lines buffered after the peer closes, and for a -1 timeout meaning "wait indefinitely". Tests should cover four cases: exit code 1 with the `NotRunning` message when nothing listens, 2 on an `ErrorPrefix` line, 0 when a followed stream ends, and 1 with `NoAnswer` when no first line arrives.